When a release folder is published as an update site, the fact that a file is executable is lost. The site records only paths, sizes and SHA-256 digests. An updated install then cannot know that a launcher script or binary should carry the owner's execute bit. Players end up with programs that won't start after an update. The published site should record which files the release's owner may execute, so updaters can set the bit to match.

Right now publishFiles goes through the release's files and publishes each one. For each it appends an UpdateEntry, the digest and a Sums line to the Listing, and then writeLists builds update.txt and update.sums. Nothing reads the source file's permissions, so the execute bit never reaches the site. The updater side is gaining a plan of mode changes and a per-entry executable flag read through ExecutableMarks from the parsed Sums. That side needs the publisher to write the marks. I check each file with QFileInfo(file.source).permissions() against QFileDevice::ExeOwner. For each executable file I record its digest and listed path in a new executables list on Listing. writeLists then appends ExecutableMarks::lines of that list after the file and chunk-index sums.

The marks go into update.sums, not update.txt. That keeps the update list format unchanged, and since update.sums is the file that gets signed, the marks are covered by the signature. Appending after every other line keeps each file's own sum line untouched. The lines are written even when no file is executable. A site that says "none" then differs from an older site that says nothing, where updaters should leave modes alone. A test should pin down three things: a marked file reads back as executable, an unmarked one as not, and a list without the marks line as unknown. I also update the header comment of the site tool to mention the marks.